Dragging entries in a map list gives misleading feedback. While a drag passes over a list, that list can look ready to take the drop even when it will refuse it. This happens when the drag comes from another map list, or when the list is not reorderable. The drop is then rejected, but only after the user has been shown that it would work. The dragged data may also be taken up by other places that accept the model's format. A list should signal that it accepts a drag, and take the drop, only when the drag holds its own entries and the list is reorderable.

At present startDrag builds its payload with model_->mimeData(selectedIndexes()), which is the model's generic format. The only guard is in dropEvent, which refuses the drop unless the list is reorderable and event->source() is this view. dragEnterEvent and dragMoveEvent are not overridden, so QListView decides acceptance during the hover. It probably does that by matching the model's mime types. So another map list, or a list that is not reorderable, can show a valid drop target and then ignore the drop. Any other widget that accepts the model's format may also take the payload.

The drop never reads the payload. dropEvent moves the current selection itself. So the payload only needs to say which list the drag came from. I'll give it a private mime type and store the view's own address as the value. selectionMimeData() builds that payload, and isOwnDrag() compares against it. Checking only source() is not enough, because the hover handlers also have to reject foreign drags. Tying all three handlers to one data check keeps them consistent. dragEnterEvent and dragMoveEvent call the base handler only for an own drag on a reorderable list, so the drop indicator still draws. They then force MoveAction and accept, and everything else is ignored. startDrag can test selectionModel()->hasSelection() instead of gathering indexes, because it no longer needs them.

The header needs the new declarations and the QMimeData include. Tests should check that a list accepts its own selectionMimeData when reorderable and refuses it when not. They should also check that a second list refuses the first list's payload. Finally, a drop from outside the list should leave its order unchanged.